The desktop app has no way to start straight into one of the home-screen quick actions (boot menu, setup, load file), so the desktop entry cannot offer them. Automated tests also have no remote command to minimise the app, which they need in order to exercise the state saved on minimise. Both should be available.

Today AppOptions holds the FILE argument, the phone idiom, the remote flag and a few others. Nothing in it names a start-up action. The remote command kinds run from Invalid through Menu, with no way to minimise. The desktop entry should launch with a short word such as setup. The scene delegate, however, probably matches the shortcut item's type string. So I will store the option already expanded to its type, "vantrel.app.setup", as an optional string. Absence then stays distinct from any action, and the runner can hand it straight to ConnectionOptions.shortcutItemType. The parser rejects any word other than bootmenu, setup or loadfile, and it rejects FILE given together with the option.

The remote control gets a Minimize kind, which goes to the UI handler the same way Menu does. Its text parser also needs a "minimize" entry. Tests should pin down several things: the parsed option is empty by default and becomes the expanded type when given; the two error messages; parse_remote_command("minimize"); and that every quick-action Exec line in the desktop entry parses to the three expected types, in order.